The annual budget screen still wires its budget list to the raw tree-widget click signal and handles the clicked row as a plain tree item. The other list-based screens are moving to the project's own list view and item types. This screen should follow the same convention so its click handling and its tests agree with the rest.

Right now buildControls connects LstOrcamento through QTreeWidget::itemClicked, and the lambda passes a QTreeWidgetItem* to LstOrcamento_ItemClick. The header declares the handler with that type and forward-declares QTreeWidgetItem. The tithes screen and the person register window are being switched to ListView::itemClicked, and the test helpers now handle rows from topLevelItem as ListItem*. Left alone, this screen would be the odd one out, and its handler signature would no longer match the pointer the tests obtain.

I am changing the connect to ListView::itemClicked with a ListItem* lambda parameter. I am also updating the handler definition, its declaration, and the forward declaration in the header to ListItem. This is probably cleaner than keeping the QTreeWidget member pointer, because the tests already emit itemClicked with a ListItem. I still need to check that LstOrcamento is declared as a ListView and that anything the handler body calls on item exists on ListItem. A test should select a row by its account text, emit the click, and confirm the handler fills the form from that row.